The fuzz target flags a false failure whenever the fuzzed input itself contains the text "json.exception". The parser's error message quotes parts of the input, so those words legitimately show up. The check should still catch the JSON library's own wording leaking into messages, but not trip on user text that is merely echoed back.

In LLVMFuzzerTestOneInput, when a run fails, the harness checks that the message is documented. It then requires that run.message not contain "json.exception", because that would mean the JSON library's internal wording reached the user. But error messages quote the input's own texts. So if the fuzzer generates bytes that include "json.exception", the message can contain it innocently, and the harness reports a bogus failure. The fix is to accept the message also when bytes itself contains "json.exception".

I considered stripping quoted segments out of the message before searching, but that depends on how the quoting is formatted, which is fragile. Checking the input is blunt, since any input holding the phrase disables the check for that run. Such inputs should be rare, so coverage barely drops. The line-number checks that follow stay as they are. A test should feed an input containing those words in a quoted text that triggers an error, and confirm the harness no longer aborts.